A calculation run evaluates each equilibrium constant's log K at each analysis's temperature. Today every evaluation goes back to the constants grid and re-parses the row's text cells. That is wasted work on large sheets. Runs should be faster and give identical results.

Today ConstantsTable::logK(row, tk) does everything on every call. It checks which cells are empty to pick a form: van 't Hoff, constant Log(K(25)), or analytical. Then it parses the numbers through cellValue and evaluates. The run stores only row indices for Ki13, Ki14, K0 through Ka, so each analysis row re-reads and re-parses the same text. The grid does not change during a run, so that parsing only needs to happen once.

I'll split the work in two. equation(row) decides the form and reads the numbers into a small value type. at(tk) evaluates it. logK(row, tk) becomes equation(row).at(tk), so its behaviour stays the same. I'm keeping the table's interface rather than caching inside the table, because cache invalidation on cell edits would be fragile. The run instead holds the equations and refreshes them once per run in findConstants.

There are edge cases to carry over. A missing row must give a None form that yields 0, matching both the old "row >= 0" guard and logK's bounds check. The enthalpy conversion from kcal to J must stay the same. Tests should check that equation(row).at(tk) equals the old logK for each of the three forms, and that out-of-range rows give 0.